While a brick program loops without waiting, the tower's main loop keeps waking almost at once instead of letting the program run every RUN_PERIOD, so it busy-spins. A program's wait should still end on time, not up to RUN_PERIOD late.

Today the loop reads the program's NextDue and asks whether it is at or before now; if so it sleeps RUN_PERIOD, and otherwise it sleeps until that time. But NextDue means two things. For a task that can run at once it is the interpreter's own clock, and that clock can sit slightly ahead of now, probably by up to INSTRUCTION_TIME, because it advances per instruction. So a looping program reports a time just past now and the loop wakes microseconds later, over and over. In the other direction, a wait whose end is already at or before now is pushed out by RUN_PERIOD instead of ending on time.

Comparing times cannot tell these cases apart, so I will ask the interpreter directly whether a task can run, by exposing Runnable from CInterpreter (which calls Pick at its clock) through the brick wrapper. A runnable program gets now + RUN_PERIOD, and a waiting one gets NextDue exactly. Tests should check that a waiting program is not runnable, that a stopped one reports BRICK_NEVER, and that a looping one stays runnable with NextDue no later than its run time plus INSTRUCTION_TIME.